The browser state exposes its per-file scenario bookkeeping as two raw containers: a cache of finished matches and a table of lookups still running. Tests and the UI reach into both directly to insert, remove and clear. Because of this, any caller can leave the two out of step. For example, it can drop a cached match but not the running read for it, or clear one and forget the other. I want scenario lookup to be a single owned piece of the browser state, with clear operations for its callers. Caching and in-flight behaviour must stay the same.

Right now `BrowserState` hands out `scenarioCache()` and `scenarioInFlight()` as mutable containers, and `scenario(path)` sits directly on the state. Callers treat them as plain maps. The loading tests call `remove(photo)` on the cache to force a fresh lookup and `clear()` between cases. The benchmark harness clears both maps and inserts a `QtConcurrent::run` future straight into the in-flight map. The view tests seed matches with `insert`. Every one of these callers has to know how the two maps relate, and nothing stops them from editing one without the other.

The naming work is already being pulled out behind `browser.naming()`. Scenarios fit the same pattern, so I'll gather them behind `scenarios()`. The lookup entry point becomes `scenarios().scenario(path)`. The read-only views become `cached()` and `inFlight()`, which tests use for `contains`, `isEmpty`, `size` and `value`. Mutation goes through named verbs: `insert(path, match)` to seed a result, `forget(path)` to drop what is known about one path, `clear()` for the cache, and `hold(path, future)` to register a lookup started elsewhere. I could instead keep the two getters and just move them, but that keeps the mutable-map contract and leaves the drift problem in place. I'd rather make the views read-only and give each mutation a name.

One edge case is what `forget` does while a read is still running. In the late-result test the caller waits until the photo's lookup has left `inFlight()` before calling `forget(photo)`. After that, `HeldScenario` must be able to start a fresh lookup that the model sees as pending. The benchmark reset calls `forget` for every key still in flight, because `clear()` there is only meant to empty the cache. So `forget` has to remove the in-flight entry as well as any cached one. It iterates over a copy of the keys, which matters because `forget` mutates the table. I also need to keep the navigation behaviour: `goToPath` and the folder hero button still empty the cache, so those paths must call the new `clear()`.

Everything that used the old accessors has to move over. That covers the loading tests here, the naming tests, the startup `goToPath` test, the single-item view tests and the benchmark fixture. Most likely `ActionPaneModel` also reaches into the state for lookups and cache checks, so that needs a look. Separately, the access-check and telemetry parts of startup are going away (`hasFDA`, `checkFDA`). Startup tests drop those assertions and the probe test keeps only the model probe.

The existing tests pin this down. A failed read must leave the path in neither `inFlight()` nor `cached()`. Folders, unlisted paths and multi-selection must leave both empty. A path selected before it is listed ends up cached once listed. Two back-to-back `scenario()` calls share one in-flight entry. A late result for a previously selected file never replaces the current match after a `forget`. Those cover the invariants I care about without new tests.